The Markdown view mishandles two things. First, task list items ("- [ ]" and "- [x]") get the ordinary list bullet or number, so a reader cannot tell that an item is a task or whether it is done. They should show an empty box for an open task and a ticked box for a finished one. Second, when pictures are dropped and replaced by their alt text, that text loses all formatting. A picture that sits inside a link turns into plain, unclickable text, and bold or italic around it is lost. The replacement text should keep the picture's surrounding formatting, the link included.

PaintMarker currently chooses what to draw only from the list's style: the disc/circle cases and the rest of the switch. It never looks at the block's own format. A task item is still a list item, but its block format carries a marker of Unchecked or Checked. So before the switch I check block.blockFormat().marker(). If it is anything other than NoMarker, I draw a square box sized from metrics.ascent() and right-aligned at `right` like the other markers. I fill an inner square when the marker is Checked, then restore the painter and return early so the ordinary bullet is not also drawn. I use the same brush for both the outline and the fill, so the box follows the marker colour. Half-pixel insets keep the one-pixel outline crisp under antialiasing.

DropPictures collects the position and alt text of every image fragment. It then replaces each character from the back, using insertText with a default QTextCharFormat, and that is exactly why links and emphasis disappear. Reusing the image's format as it stands would keep the object type and the image properties, so the text would still be treated as an image. Instead I copy the format, set the object type to NoObject, and clear ImageName, ImageWidth, ImageHeight, ImageAltText and ImageTitle. Anchor, href, weight and italics survive. I store this format per picture and insert the alt text with it. Walking in reverse still keeps the earlier positions valid.

A test should check three things. An image inside a link, after dropping, yields alt text that is still an anchor with the same href and is no longer an image format. An image with empty alt text still behaves as before. Rendering a checked task and an unchecked task differs only in the fill, and neither draws the list bullet.